Machine profiles cannot yet ask for the cutting feed to come from the controller's material table. They also cannot add a line of code before a cut, after the rapid to its pierce point, or after the torch stops. The built-in profile texts and the check for whether a profile writes the described program need to keep up with these options. Otherwise a profile using any of them could be taken for the described one, and the built-in texts would not list every key a user can set.

The built-in profile texts (described, rotary degrees, plasma) each end at the torch-off key. WritesDescribedProgram compares a profile with a default MachineProfile and looks at six things: the axis form being millimetres, cutting feed, rapid feed, pierce delay, torch-on and torch-off. The profile struct is gaining materialFeed, beforeCut and afterCut. A profile with materialFeed set, or with a non-empty beforeCut or afterCut, produces a different program. Under the current check it would still count as the described one.

I extend WritesDescribedProgram so it also requires materialFeed to be false and beforeCut and afterCut to be empty. I write these as direct tests, not as comparisons against the default. That keeps the meaning plain: the described program uses the numeric feed and has no extra lines. Each built-in text gets "before-cut =" and "after-cut =" with empty values, so the shipped files show the new keys. I am assuming the reader in the other file takes an empty value to mean no line. That needs checking, because BuiltIn treats a parse failure as a build fault. A blank after "=" must parse cleanly, and Trimmed probably leaves an empty view.

Tests should pin down several things. Each built-in text parses, and the described one still counts as described. A described profile changed only by materialFeed, beforeCut or afterCut no longer counts. The rotary and plasma texts still don't count as described, because of their axis form and torch settings.